Pixel conversion in the image code is slower than it should be. Copying rows pays a full copy call per row, which costs more than the row itself when rows are short. Widening 15-bit pixels to RGB565, translating 8-bit palette indices, and building the colour table from a palette all work in general-purpose registers, one scalar word at a time. I want these paths faster on x86, and I want the output to stay bit-identical to the per-pixel model for every row length, narrowing and widening included, with no reads or writes outside the buffers.

Today CopyRows calls CopyBytes once per row. CopyBytes feeds MemCopy from core/mem.h in chunks of 1 << 30, because MemCopy counts in 32 bits and a picture may not. Widen15To16 rewrites four pixels per 64-bit word using the kBlue4 and kRedGreen4 masks. Translate8To16 builds each 64-bit store from four table look-ups. BuildColorTable computes all 256 RGB565 entries one at a time. None of this is wrong. It is just slow where the work per call is small or where wider registers would help.

For rows I plan to use std::memcpy directly. It takes a size_t, so the chunking, and with it the include of core/mem.h, can go. The overhead is in the call, not the byte count, so rows from sizeof(Piece), which is 16 bytes, up to kInlineRowBytes (256) are moved inline in 16-byte pieces. To avoid a byte tail I load one last piece that ends exactly at the row's end and store it after the loop. It may overwrite part of what the previous piece wrote, but with the same bytes. A row of exactly 16 bytes then has lastPiece equal to zero and is handled entirely by that final piece. Rows shorter than 16 or longer than 256 go to memcpy, and a rowBytes of zero does nothing at all.

For the 15-to-16 widening, 16-byte SSE2 steps are no faster than the 64-bit words, and 32-byte steps are. So I add an AVX2 loop, compiled with the avx2 target attribute and only under GCC-style compilers on x86-64. The CPU is checked once at start-up with __builtin_cpu_supports. That keeps the baseline build portable, unlike compiling the whole file for AVX2. The AVX2 loop returns how many pixels it handled, and the existing word loop and scalar tail finish the rest. kCopy keeps its one-pass meaning, so the copy is stored from the same register.

Translate8To16 cannot vectorise the look-up itself without a gather. Instead, under SSE2, each table entry is inserted straight into its lane of a 16-byte register. I build two registers per 16-pixel step so the two insert chains run independently. The old 64-bit loop and the scalar tail stay for whatever is left.

BuildColorTable gets an SSE2 path that handles eight entries (24 bytes) per step. Loads at offsets 0, 3, 6 and 9 bytes put entries m and m + 4 in the first and last 32-bit lanes, and unpacks gather them into two vectors of r | g << 8 | b << 16. The shifts and masks reproduce the scalar (r & 0xF8) << 8, (g & 0xFC) << 3 and b >> 3, which I move into an Rgb565 helper for the tail. _mm_packs_epi32 saturates, so each result has to be sign-extended from 16 bits first, or entries with the top bit set would clamp. The loop runs while i + 8 < 256, because the load at offset 9 in the final step would read one byte past the 768-byte palette. That last step is left to the scalar loop.

The risk sits in the tails, so the tests should pin down every row length. I'll pull the existing check into an ExpectTheModel helper. Then I'll run widths 1 through 40 for 8-to-8 and 16-to-16 copies, 8-to-16 palette translation, and 15-to-16 widening. Each width is tried at equal widths, with the source one pixel wider, and with the destination two wider, over three rows. That covers every remainder of the 16-byte pieces and the 16-pixel steps. The exactly sized buffers let AddressSanitizer catch any overrun. The palette test should still confirm that the entries come out as RGB565.